On Linux the scanner has no way to scan the systemd journal. Entries that journald keeps, and that no syslog file carries, are never checked. The Eventlog module should read the host's journal, or the journal files given with `--eventlog`. Its entries should go through the same string and Sigma checks as log file lines.

Today `ZorvaCore` in this header offers one scan method per module, such as `scanRootkit` and `scanAutoruns`, plus `runFileScan`. The scan driver calls each one when `settings.Active` is true for its module. No method covers the Eventlog module, so even a run that enables it does nothing with the journal. I am putting the journal reading into its own `EventlogScanner` in eventlog.h. It turns each entry into a syslog-style line and feeds it to the `LogScanner` checks and Sigma, which means the core only needs a thin `scanEventlog` that prints a separator and runs that scanner. It is built from `settings`, `logScanner()` and the sink, like the other delegations listed in the header comment.

The header comment that maps modules to scanners also needs the journal entry. The driver calls `scanEventlog` after Rootkit and before FileScan. `LogScanner` gains a `SigmaMatches` method so the journal scanner can attach its own fields to a finding. A test should check that an inactive module never reads the journal, and that a damaged journal file gives one Warning while the other files are still read.